When a project file is loaded, one row whose object the dictionary does not know silently ends the page's list, and every row after it is lost. Values containing commas are also split apart, which misreads them. Usable rows should all load, and skipped rows should be reported once per page. A value whose unit formula needs a constant that has not been read yet should appear once that constant arrives, instead of being lost.

Right now `LoadProjectRows` reads each numbered row and splits it on ','. It takes the key from field 0, the value from field 1 and the unit from field 2. When `FindByKey` fails it breaks out of the loop. So one stale key drops the rest of the page without a word, and a value such as "1,5" gets cut in two. I'm moving the per-row work into `LoadProjectRow(text)`, which returns false when a row can't be used. It parses with `ParseProjectRow`, where the key is the text up to the first comma and the unit is the text after the last one. The loop gathers failures as index plus text, carries on with the next row, and reports them once through `SkippedRowsMessage`. That gives one message per page rather than one per row.

The formula evaluator no longer holds a single pending write. It now keeps a list of parked retries, each tied to the constant it waits for. The page needs `WaitForConstant(constant, key, value)` to park a display retry. A row can receive several reads before the constant arrives, so `waitingValues_` keeps only the newest raw value per key. The retry shows that value and not an old one, and it may park itself again without running twice. Tests should pin down three things. An unknown key in the middle of a page must still let the later rows load and must be named in the message. A comma-bearing value must round-trip. Two values arriving before the constant must leave the newer one on screen.